The helper program's launch mode calls its input file a "spec" in the header comment, the Launch parameter and the local stream. The file is really a plan of steps: ENV lines, a CWD line and a CMD line. The naming should say "plan" throughout so the helper reads clearly.

Launch currently takes spec_path and opens it as an ifstream named spec. It returns 90 if the file cannot be opened. It then reads the file line by line, strips a trailing '\r', and handles "ENV " entries and, per the header comment, "CWD" and "CMD" lines. The file is a short ordered list of steps for starting a program, so "plan" describes it better than "spec". I rename the comment's placeholder to "--launch PLAN" and call the parameter plan_path and the stream plan. The parsing, the error code and the flag name "--launch" all stay as they are.

This is a pure rename inside the file, so behaviour should not change. I still need to grep for other mentions of "SPEC" or "spec" tied to this helper. Test scripts or documentation that describe the launch file would be worth aligning. Any existing test should pass unchanged: a missing file still gives 90, and a valid file still runs the command and returns its exit code.